Reading a stored component description spends too much time resolving property names. For each name in the stream, FindProperty scans the class's own properties and then each ancestor's, comparing case-insensitively. The constructor does the same kind of scan to reject duplicate names, which is quadratic in the property count. Lookup should be fast and done once per name, and it must keep its current behaviour: case is ignored, ancestors' properties are found, there are no partial matches, and a name already taken by an ancestor or an earlier property is still refused.

Today FindProperty walks from this TypeInfo up through m_Parent and calls SameText on every PropertyInfo until one matches. The constructor checks each new name against FindProperty on the parent and against every earlier property of this class. The reader calls FindProperty for every stored name, so a deep hierarchy pays for the whole chain on each value read.

My plan is to give each TypeInfo its own case-insensitive index over all of its properties, its ancestors' included. I build it in the constructor by copying the parent's index and inserting this class's properties. A failed emplace then replaces both duplicate checks, because it catches a clash with an ancestor and a clash with an earlier property of the same class. The keys are string_views into the PropertyInfo names, so the map uses a transparent hash and equality. The hash is FNV-1a over lower-cased characters. The equality is SameText. That needs a single-character LowerCase exposed next to SameText in place of the private Lower helper. Keeping a lower-cased std::string key would allocate on every lookup, which is what I want to avoid.

Because the index points into m_Properties and into ancestors' vectors, copying a TypeInfo would leave dangling or foreign pointers, so I delete the copy constructor and copy assignment. A move would be similarly suspect, and deleting the copy constructor also suppresses the implicit move. Tests should pin down the following: FindProperty on a derived type returns the ancestor's own Tag pointer in any case; near misses such as "Ta", "Tags", "Tag " with a trailing space, an empty string and a dotted path return null; a base class does not see a child's property; and two properties of one class differing only in case throw AssertionError.